When the owner of a TIdHTTP object goes away, it calls Abort() from its own thread. If the request is still connecting to a host that never answers, or still in its TLS handshake, that call does nothing useful. The request runs on until ConnectTimeout or ReadTimeout expires, and the owner's thread is held the whole time, possibly for a minute. Abort should end a connect or handshake under way quickly, with the same EIdHTTPAborted "Request aborted." that it already gives a request waiting for its answer. A test should prove this against a host that never accepts the connection.

Today Abort() sets FAborted, takes FAbortLock and calls Close() on FRequestIO if one exists. Closing the connection wakes a read that is waiting for the answer. It does not reach a connect that is still in progress or a TLS handshake, and the header comment says so for a connect or a proxy handshake: such a request ends at its own time-out. An owner that is tearing down cannot wait that long. So Abort needs a way to interrupt the opening phase itself, and a plain close is not that.

I plan to have Abort check whether FRequestIO is a TIdIOHandlerSocket. If it is, Abort calls a new AbortOpen() on it, which can break off a connect or handshake as well as close the socket. Any other handler keeps the old Close(). I could have made Close() itself stop connects. I prefer a separate entry point, because Close has other callers that probably don't expect that behaviour. The header comment changes to match: a connect or TLS handshake ends within 100 ms, and a proxy handshake still ends only at its ReadTimeout. I'm leaving the proxy case as it is. How AbortOpen polls or wakes the connect loop still needs careful work in the socket handler.

The test needs a connect that hangs on loopback without any outside host. I bind a listener with a backlog of 0 and fill its queue with one connection that is never accepted. The next SYN is then probably dropped, as a host that doesn't answer would do. The client runs a Get on another thread with both timeouts at 60000, and Abort is called after 300 ms. The test checks that the request ends within 10 seconds, far below the timeout, and that the message is exactly "Request aborted.". The lambda names an answer or any other std::exception, so a failure shows what actually happened.